The printer text device wastes paper: when the text fills a page exactly, or ends with a form feed, the job still starts a fresh sheet that stays blank. A new sheet should begin only when something is actually drawn on it. Separately, the device can only bind to the process's printer, but saving the sheet as PDF needs it to lay text out on a printer object the caller supplies.

Today `NewPage` resets the position and line height and calls `Bound().NewPage()` straight away, so whatever triggers a page break, whether a form feed or (probably) running past `bottomLimit_`, emits a new physical page even if nothing follows. I want to defer that. `NewPage` will only reset `x_`/`y_` and set a `pagePending_` flag. `DrawRun` will call a `StartPendingPage` helper just before `TextOut` when the run has visible characters, and after `OpenForOutput` that helper is the only place that asks the printer for a page. Blank lines after a break then leave no trace, and closing with a page pending ends the job without an empty sheet. `OpenForOutput` must clear the flag because the job's first page is started there. I also stop zeroing `lineHeight_` in `NewPage`, so the line that a form feed ends still advances by its own height.

For PDF output, `Attach` gains an overload that takes a `TPrinter&`, and the existing one forwards the process printer. Tests should pin down three things: trailing form feeds and an exactly full page produce no extra page, text after a break does start one, and the device binds to the printer it is given.